When the help window opens for the first time, it appears wherever the window system puts it. That can cover the main window it explains. It should open beside the main window where the screen has room, and otherwise against the screen's right edge, fully on screen. That way the manual and the window can be read together.

Today Help::showTopic creates the HelpWindow once, with main_ as its parent and WA_DeleteOnClose turned off, and then calls showTopic on it. It never sets a position, so the window manager chooses one. I place the window once, when it is created. Later reopenings keep wherever the user moved it, because the same window object is reused.

I take main_.screen() and use its availableGeometry. First I shrink the window's size so it fits within that area. For the x position I try just past the frame's right edge. If the window would run past the screen's right edge, I pull it back so it ends there. I never let it go left of the screen's left edge. The y position follows the frame's top, but never above the screen's top. I use frameGeometry, not geometry, so the title bar and border are counted. If there is no screen, I skip placement.

I need QScreen and <algorithm>. Placement is hard to test in a headless run. The tests probably only need to confirm that opening the help still works.